When a transfer in the main window hits a batch full of misfires, the closing message grows without limit. Every program's findings go into the box, and every finding goes into Show Details. Seven programs with a couple of hundred findings each make a box nobody can read and a details pane thousands of lines long. The window should bound this the same way the command-line check does: keep at most a thousand findings, and say plainly how many programs and findings it left out. The user then still knows the real size of the problem.

Today the closing message keeps "Successfully Convert" as its first line and lists findings under Show Details, as the existing test pins down. The run's findings collection now keeps a bounded number: the check command stops at a thousand and ends with "... and N more findings in M more programs not shown (at most 1000 findings are shown)". The window has to tell the same story. The box text names each program and its count, folds the remaining programs into one "... and 2 more programs with 504 findings" line, and states how many of the total Show Details lists. I want the window to build its text from what the collection keeps, not to build a second limit of its own, so the window and the CLI cannot drift apart.

The numbers need care. Seven programs of 126 comment blocks, at two findings per block, give 252 findings each and 1764 in all. Q5 appears in the details with "52 findings more not listed" and Q6 does not appear at all. So the collection probably also caps how many findings each program keeps, and Q1 to Q5 fill the thousand. The 764 left out are then the 52 dropped from each of those five programs plus the 504 in Q6 and Q7. I need to confirm that per-program cap in the findings code before I rely on it. The box text should still give each listed program's full count of 252, not the number it keeps.

For the test I remove the fixture's P.tap so that only the Q programs are selected. I pick the Fanuc option, select all seven, and click transfer. I capture the detailed text from inside the answerer's onSeen, while the box is still the active modal widget. I assert that exactly one box appears and that its first line is unchanged. I check the program-summary and left-out lines in the box text, the Q5 note, the absence of Q6 in the details, and the exact last line of the details. These pin down both the bound and the honest count of what was dropped.